When saving a file or swapping a folder into place fails at the final sync step, the error is reported but the new item has already replaced the old one. A reported failure should leave the target and the replacement exactly as they were, so callers can trust that a throw means nothing changed.

Today replaceItem renames the replacement into place and only then syncs the parent folder. If that sync throws, the rename stays done: a missing target ends up holding the new item, and an existing one is already swapped, with the old item sitting at the replacement path or aside. AtomicFileWriter::commit has the same gap, because it calls renameItem and then syncFolder after setting committed_. I'll wrap each post-rename sync in a try block that undoes the move before rethrowing. For the plain rename, that is a rename back. For the exchange path, that is a second RENAME_EXCHANGE. For the aside fallback, it is two renames: target back to replacement, then aside back to target. Then commit can simply call replaceItem and set committed_ only on success, so a failed commit leaves the temporary to be deleted.

The undo renames are best effort, and their own errors are ignored so the original error is what propagates. The header comments need to state the new guarantee. A test should inject an fsync fault through the fault hook. It should check that with no target, the replacement keeps its contents and nothing appears at the target. With an existing folder, the old contents should stay at the target and the new contents should stay in the replacement.